The widgets in the bus overview dialog, the load options dialog, the diff and load report dialogs and the main window are named in an old Hungarian style: m_btnPoll, m_spinAddress, m_tableDrives, m_checkAutoUpdate and so on. These are object names, not members, so the m_ prefix and type-first order are misleading. They also clash with newer names such as stopAtFailureCheck. The widgets should use one descriptive style in which the role comes first and the widget kind last. The tests and tools that look widgets up by name must keep finding them.

The test fixture for the bus overview dialog finds its controls by object name through Find and Get. Those are the names given to the widgets in the forms: m_spinAddress, m_btnAdd, m_tableDrives, m_spinPeriod, m_btnPoll, m_btnExportCsv, m_btnBackup, m_btnLoad and m_btnAddScanned. It also reaches into the main window for m_checkAutoUpdate and m_statusIn1, and into the load dialogs for m_checkComm, m_btnOk and m_btnClose. One name already follows the other style: stopAtFailureCheck on the load options dialog. The two styles in the same dialogs are the inconsistency I want gone.

I am renaming the objects in the forms, so every place that resolves a widget by string has to follow. The dialog code uses ui->m_tableDrives, ui->m_btnPoll and the rest. Those accessors are generated from the object names, so they become ui->drivesTable, ui->pollButton and so on, and the compiler will catch any I miss. String lookups get no such help. findChild and Find with a stale name return null, and the test crashes or the wait times out. So I have to go through each literal by hand: this test file, the config flow tests (identityCheck, commCheck, okButton, closeButton, openPortButton and the port combo), and the small benchmark program that clicks autoUpdateCheck and drives the overview's address spin, add button, period spin and poll button.

One alternative is to keep the object names and only change the C++ side. But the ui members are the object names, so that is not possible without a mapping layer, and it would leave the odd names visible to anything that walks the widget tree. Another is to keep a compatibility alias, but Qt objects carry one name. A clean rename in one step across forms, code and tests is simpler.

The pattern I apply: the role in lower camel case, then the widget kind spelled out. That gives Button, Spin, Check, Table, Label and probably Combo for the port choice. Labels that show a value take ValueLabel, so m_statusIn1 becomes statusIn1ValueLabel. This also avoids clashing with the caption label beside it. There is one thing to check. Accessibility::NameInputsFromLabels runs at construction and may rely on label buddies or on names. If it derives anything from object names, its output changes, so it still needs a look. Other code that calls findChild or setObjectName with these strings, or style sheets selecting by #name, also need a search.

In this file the change is mechanical. AddDrive, Cell, the polling test, the CSV export, backup and load tests, the remembered drives test and the batch load fixture all switch to the new strings. The assertions, wait times and expected message texts stay as they are. The checks themselves need no change. A missed name fails loudly here, because Find either asserts or dereferences null, so the existing tests are the pin.

What the tests should keep showing is that the behaviour is intact under the new names. Adding by address still lists drives in order. Polling skips the drive on other line settings. Double-click picks the drive. The CSV export and per-drive backups still appear. A load without a selection or open port asks for no file, and the batch load report and save prompt still follow. If they all pass, every lookup resolved, and the rename is complete for the code these tests and the benchmark exercise.